The tax groups section of the main window reads and writes device frames itself: it knows byte offsets, read and write codes, rate limits and change-count rules. It should only display and edit the tax group data, with the protocol details kept out of the widget code, as the departments and cashiers sections now do.

Today TaxGroupsSection declares kReadCode 0x70 and kWriteCode 0x75 and registers onReadReply with link().onReply. That handler decodes each rate as two bytes from offset 4, treats values above 9999 as undefined, and builds the change date from rx(23..25), the time from rx(27..28) and the count from rx(26), where 0xFF means never changed. It also computes the remaining changes from 30. The write side fills tx bytes the same way. All of this frame knowledge sits in a UI class. I am moving it into a record type and an operations object reached through device().taxGroups(), following the departments section, which now connects DepartmentsOps::received to showRecord.

The header drops the code constants. It forward-declares TaxGroupsRecord, and showRecord(const TaxGroupsRecord &) replaces onReadReply. The read click becomes beginRead plus taxGroups().read(). The display behaviour should stay the same: "**,**" for undefined rates, fallback dates for invalid values, 30 remaining when the group was never changed, and the write button disabled at 30 changes. A test should pin down record decoding for undefined rates, the never-changed marker and the remaining count. The write path's rule of refusing rates outside 0..99.99 still needs checking once it moves into the record.